On a machine with more than one monitor, the calibration file records the calibration points but not which monitor they were taken on. When the calibration is read back, there is no way to tell whether it covers the whole screen or a single display. I want the config to record the monitor's name along with the calibration when the screen has several monitors, and to be able to read it back. A name left over from an earlier multi-monitor calibration should not linger after a single-monitor one.

Right now config_store_calibration(count, dots) writes only the points: dotNum plus the dotX/dotY keys, with 20 points either replacing the whole section body with format_twenty_block's output or going in key by key. Nothing says which display they belong to. The reading side has config_read_hotkeys, config_read_hotkey_sections and config_read_qm_keys working on a ConfigSnapshot, and no reader for monitor information. I'll give config_store_calibration a trailing const char* monitor that defaults to nullptr, so existing callers compile unchanged. When it is non-null, "Monitor" gets the name after the points. When it is null nothing new gets written, but a previously stored name is emptied, so a stale monitor never outlives a single-screen calibration. For reading I'll add config_monitor(snap), which returns a std::string, empty meaning "whole screen", so the header now needs <string>.

The 20-point path needs a look. When the block replaces the whole section body, "Monitor" has to be written after that replacement, or it will be wiped out along with the old keys. Callers that detect several monitors must pass the name, and the code that applies a calibration should probably consult config_monitor. Tests should cover four cases: storing with a name and reading it back; storing with nullptr when nothing was there, which writes no key; storing with nullptr over an existing name, which leaves it empty; and the name surviving both the 20-point block path and the key-by-key fallback.